In test mode, switching between the channel, high-voltage and motor test panels can make the main window grow past the screen. When that happens the clock and the command keys along the bottom are pushed out of sight. The window should stay within the screen whatever panel is selected.

Right now RefreshTestPanel calls setVisible on channels_, hv_ and motor_ in a fixed order. Showing a panel lays the window out at once. If the new panel comes earlier in that order than the old one, both are visible for a moment, and their combined size pushes the window past the screen. I will hide every panel that isn't wanted first and only then show the chosen one. That means working out which widget is wanted up front. If the panel value matches none of the three, nothing is shown and all three stay hidden, which matches the old behaviour.

This ordering only removes the transient. As a backstop, the main form also caps its maximum size at the screen's available area minus the window frame. It refreshes that cap on show and whenever the screen changes. ShowRightColumn needs an updateGeometry on centre_, because the page that was just hidden otherwise still counts toward the width. A test should switch between each pair of panels and check that the window never exceeds the available geometry.